The race card forgets everything once a file is closed. Programmes and results opened in the app are never kept, so there is no way to see a racer's recent races. The course predictors need the fan handbook, and nothing estimates each boat's chance of winning. I want the app to keep a history of every programme and results file it opens, and to import a whole folder of official downloads with progress and a way to cancel. From that history the card should show each racer's past races, offer a history-based course prediction, and show each boat's win chance in percent. The results window should show how good those win chances were.

The main window's header today has menu actions for opening programmes, old programmes, updates and results. It has two course predictors, standard and statistical, each in the Race menu and the popup. The grid stops at the 進入 column. Nothing persistent sits behind the window. PredictShown returns nothing when no handbook is loaded, and the card tooltip returns empty when there is no prediction. So a user without SENSYU.BRF, or one who wants a racer's form, gets nothing. The need is a history store and a win model, and this header has to declare the window's side of both.

For the history, I hold a std::unique_ptr<cRirekiDb> and a History() accessor that opens it lazily. If opening fails, mblnHistoryFailed is set, so the failure is reported once and the card carries on without it. The forward declaration of cRirekiDb keeps the database header out of everyone who includes frmMain.h. HistoryRecord takes a path and HistoryRecordMember takes bytes already read, each with an ArchiveKind. They are called after a programme or results file opens successfully. I keep them as members, not free calls at each site, so the warning box stays uniform.

The import must not block the window. SQLite connections should not cross threads, so the worker opens its own cRirekiDb on the same path. The window's connection is still opened first, so a foreign database is reported before any work starts. The progress dialog lives on the stack in mnuFileHistoryImport_Click. I keep a raw mImportProgress pointer to it, with an ImportProgress() getter, probably so tests can reach and cancel it. It must be reset to nullptr when the dialog goes away. AskFolder sits beside AskOpenFile and uses the remembered folder. A new File menu action and new Race and popup actions are needed for the import, the history predictor, and refitting.

For the win model, column kColWin = 15 follows 進入. ShowWinChances fills it whenever courses change: after WriteCourses and after a popup course pick. WinChances takes a race number and a course array indexed 1..6. Courses the user set by hand should move the percentages. HistoryRecords gathers the six racers' records before the card's day. It is cached under mstrRecordsKey, because tooltips and repaints would otherwise query the database again and again. HistoryLines uses it for the tooltip, which now appears even without a prediction and says "（履歴なし）" when there is nothing.

The coefficients come from WIN.TXT beside the stores when it reads whole, and otherwise from the shipped ones. A damaged file is said once, and the result is cached in mWinCoefficients. mnuRaceWinFit_Click refits off-thread, writes the file, and replaces the cache. WinText feeds the results window: the likeliest 2連単 and 3連単, the rank and chance the model gave the actual result, and the venue's mean log-loss of the winner next to the pool's. That venue line is costly, so it is cached by a key of venue and results. The key should change when a new results file loads.

Tests should pin down several things. A broken database warns once and the card still loads. Opening a file records it exactly once. Cancelling the import stops it and reports it as cancelled. The history predictor works without a handbook. The 勝率 column is empty on the demo card and changes when a course is edited. A truncated WIN.TXT falls back to the shipped coefficients with one warning. The records cache is invalidated when the race or day changes.